At startup the stored wallpaper position is restored as soon as the rotation list is ready. Local-folder pictures arrive later from their own thread, so the saved index can point at the wrong picture. The stored position should be restored only once the local pictures are listed, waiting a limited time at most.

Right now TDoBetween::RotationReady immediately calls ShowCurrentWallpaper with WallFiles and FileIndex, then asks FmNavigator to update its caption. The saved FileIndex counts the pictures from local folders. Those are now listed by a separate thread (LocalPictures), so at RotationReady they may not be there yet, and the index would land on the wrong entry or fall out of range. I wrap the two steps in a small lambda. If LocalPictures exists and is not Ready, I hand the lambda to WhenReady. Otherwise I run it at once, which also keeps the old behaviour when the local window could not be created and LocalPictures stays null.

I rely on WhenReady to bound the wait, as the comment promises. I still need to check that it does, and that the callback runs on the main thread. The lambda reads the globals when it runs, not when it is made, so it picks up the current values. A test should start with a seeded local folder and a stored index, then wait until a picture has been shown, instead of only checking that the timer is on.